The phone ordering pages re-read and re-parse their page file from disk on every request, which wastes time when many phones are busy in the evening. Page files should be parsed once and reused, while edits to a page file still take effect without restarting the cashier software.

Today PhonePages::render opens the page file, reads it all, and builds a PageTemplate on every call. It then reports a missing file or a parse error as a 500 message. The parsing is the repeated cost. I want to keep one parsed template per page name, held as a shared_ptr to a const template. A request that is still rendering from an old copy then stays valid even if another thread replaces the cache entry. I check the file's last-modified time and size through QFileInfo and reparse only when either one differs. I considered a file watcher, but that adds event-loop dependencies to worker threads. A simple stat per request is cheap and easier to reason about.

The cache needs its own mutex, separate from the database lock, because requests run on many threads. I hold it only around the lookup and the insert, never while reading or parsing. Two threads may both parse the same changed file, which is harmless. Because pageFile writes the cache, render loses its const. A file with an error is not cached, so the error message keeps showing until the file is fixed. I also give a file that exists but cannot be opened its own "cannot read" message.

Tests should check that a rendered page is served again without reparsing. They should also check that changing the file's contents or size leads to the new output.